The main window has tool buttons but no menu bar, and its commands have no keyboard shortcuts. Users want the same commands in a menu bar as well as on the tool bars, with the two enabled and disabled together and running the same thing.

Right now ToolBarBuilder::Add makes a standalone QToolButton through Make, with a name, an image and a hint, and adds it to the bar. That leaves nothing for a menu to share, so a menu item would need its own enablement and its own click wiring. It is cleaner to make each command a QAction that the form owns, with its name, icon, text and shortcuts, and to put it on both the tool bar and the menu. I am adding an Add(QToolBar*, QAction*) overload. It creates the button with setDefaultAction, so text, icon, enabled state and triggering all follow the action.

The new button copies the action's objectName so that Button(name) still finds it. It also has to go into m_buttons for the same reason. It should take the same icon size, auto-raise, tab focus and focus-border style as the buttons made by Make, so the tool bars look unchanged. I need to check that Make's styling really matches what I copy here. TFormMain needs a helper that builds the action and calls this overload, plus a menu bar that picks actions by name. Tests should check that Button and Action return matching objects, and that disabling an action disables both the button and its menu entry.